Ring lines are drawn as nested filled ellipses: a disc of the line colour, then a disc of white inside it, and again for a second line. Each disc is painted in full on top of the previous one, so the same pixels are written several times per ring. I want a way to draw a group of filled ellipses in one call that writes each pixel only once, in the colour of the last ellipse covering it. The result must be pixel-for-pixel what drawing them one by one gives, for colour and one-bit bitmaps, without changing the canvas's pen or brush.

Today `Canvas::ellipse` swaps reversed corners and returns early when the box has zero width or height. It computes each row's span inline from the box's centre, clamps the span to two pixels beyond the bitmap on either side, and fills rows starting at `max(y1, -1)`. `ringLinesRound` calls `s.target.ellipse` up to four times: ink if `line1 > 0`, white, ink again if `line2 > 0`, then white. Every call repaints its whole disc, so the inner discs overwrite pixels that were just written.

I'll move the span computation into a small `EllipseRows` helper and have `ellipse` use it. A batch routine can then use the same helper, so its rows are exactly the rows of the single call. If the batch computed its own geometry, it could drift from `ellipse` by a pixel at the edges. The batch takes a list of boxes, each with its own colour. For each row it works out which ellipse last covers each pixel and writes that pixel once. Pen and brush are left as they were. `DrawingSurface` gets a default that simply calls `ellipse` for each box, so surfaces without a raster behave as before. `RasterSurface` forwards the batch to the canvas. `ringLinesRound` collects its boxes into a vector and makes a single call. Looping over `ellipse` would be simpler, but it is exactly the repeated writing I want to avoid.

The edge cases are the ones the single call already handles, and now they must combine correctly. Boxes can be reversed or flat. Ellipses can overlap without nesting. A white one can come first and be covered by ink. Boxes can lie entirely off the bitmap or reach far past it. The list can be empty. Ellipses of the same colour can touch. Any pixel that no ellipse covers must keep what was already there.

The test should pin down equivalence. For each case, it starts from a bitmap that already has something drawn on it, both inside and outside the ellipses. It draws the boxes one by one with pen and brush set to each box's colour. On a copy of that bitmap it draws them in one call, then compares the two bitmaps for both `Rgb32` and `Mono1`. It also checks that the pen and brush colours set before the call are unchanged afterwards.